The roll-back record count read from the settings file is forced into 10 to 10000, the span the settings dialog offers. A hand-written value outside that span is silently changed: 0 (keep no records) becomes 10, and 10001 becomes 10000. The file's number should be used as written. Only values that cannot work should be adjusted: negatives read as 0, and counts too large for memory read as a fixed maximum.

Today TimeGoesBack::MaxRBKazu is declared with IntRange::clamp(10, 10000). That ties the accepted range to the dialog's choices of 10, 100, 1000 and 10000, even though a user may write any number into the file by hand. Values like 0 or 3 are meaningful, and so is a count above 10000. The real limits are different ones. A negative count makes no sense and should read as 0. A huge count such as 2147483647 would let the time machine's queue grow without bound. So I am adding kMaxRbRecords = 1'000'000 to the foundation limits header and clamping to 0..kMaxRbRecords. A record takes under 200 bytes, so the queue stays around 200 MB at most. I am keeping clamp rather than rejecting to the default of 100, because a too-large request is best honoured as closely as memory allows.

Both test tables have to move to the new bounds. In this file, 3, 0, 10001 and 500 stay as written, -5 reads as 0, and 2147483647 reads as kMaxRbRecords. The start-up test's kKeyRanges entry for MaxRBKazu uses -1/0 at the bottom and kMaxRbRecords at the top. Both test files include the limits header. Whatever consumes maxRBKazu probably still needs a check that 0 really means no records.